Some of the firmware upgrade code still breaks statements across lines that now fit within the project's column limit. A stray blank line also remains. The logic should stay exactly the same, but the layout should follow the current formatting style so reviews only show real changes.

UpgradeDue returns true when the module version is below entry.BestVersion and the module is either at or above entry.MinUpgradableVersion or below 10. Right now that single boolean expression wraps onto a second line, even though it fits within the wider column limit the formatter now uses. I am joining it onto one line and keeping the operators, comparisons and grouping parentheses exactly as they are. That way the strict less-than against BestVersion, the inclusive bound on MinUpgradableVersion and the under-10 escape all behave as before. I am only changing whitespace. Rewriting the condition or adding helpers would mix a behavioural change into a formatting pass.

The same cleanup reaches the upgrade driver as well. There I drop a doubled blank line and rewrap the FormatText call that builds the heading. No test needs to change, because behaviour is untouched. The existing checks on when an upgrade is due should keep passing unchanged.